When an event's title is longer than the box it is drawn in, the text runs past the box's high edge and the clip cuts it off, so the beginning (often the time and the subject) can be lost. A long title should instead show its beginning, as many lines as fit, with the last line ending in an ellipsis.

At present drawTextAnchoredAtLowEdge measures the whole text at the box width, lays it out upward from the low edge, and clips to the box. A title taller than the box therefore overflows the high edge. The clip then throws away the top lines, which hold the most useful part. I want a helper on GraphicsContext next to measureText that returns the text shortened to fit a given height at a given width. The draw code then measures and draws that shortened string. The rule is simple: return the text whole if it fits, otherwise the longest prefix plus an ellipsis that fits. If even the bare ellipsis does not fit, return the text whole, since nothing better can be shown.

A longer prefix never needs fewer lines, so I can binary-search the cut length and not trim word by word. Each cut backs off one position if it would split a surrogate pair, and it trims blanks before the ellipsis. A test should check that a long "12:00 Quarterly review…" title keeps its start and ends in "…". It should also check that drawing the long title renders the same as drawing the fitted string.